Function definitions in the golf course code do not share one brace style. Most put the opening brace on a line of its own, a few single-line bodies are crammed onto one line, and long wrapped calls and aligned tables are laid out by hand. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on real changes.

In this validation file, each function body currently opens with its brace on its own line. That holds for inRange in the anonymous namespace, and for IsValidCell, IsCellRecordEmpty, readCellRecord and ValidateGolfGrid. The rest of the project is moving to attached braces: the test helpers, the comport search, the image builder and the CSV reader all get the same treatment. This file has to follow, or it becomes the odd one out. Rather than editing by hand, I'd rely on one formatter configuration applied everywhere, so wrapped argument lists and aligned initializers come out consistent too.

Nothing about behaviour may change. inRange still treats a parse failure as the 1000.0 sentinel and checks the value against plus or minus the limit. The switch in IsValidCell, the empty-text loop in IsCellRecordEmpty and the column stepping by 4 in ValidateGolfGrid all stay exactly as they are. Only whitespace and brace placement move. No new test is needed. The existing validation tests should pass unchanged, and a rerun of the formatter should leave the file untouched.